The source formatting across the project is inconsistent. Some trivial one-statement functions span four lines while others sit on one, some loop bodies pack several statements onto one line, long calls wrap at different widths, and trailing comments are padded into columns by hand. I want the whole codebase in one uniform, tool-enforced style, with wider lines, so that reviews stop carrying whitespace noise and contributors don't have to argue about layout. Behaviour must not change at all.

Right now this file mixes styles. `srand`, `GetSeed`, `SetZeitQuelle` and `atof` each take four lines for a single statement. The digit-scanning loops in `ParseZahl` put `++s; ziffern = true;` inside braces on the same line as the `while`. The `duration_cast` in `time()` wraps its argument onto a second line. The other files show the same pattern: hand-aligned trailing comments in structs, wrapped parameter lists for `StretchBlt`, `PaletteAufbauen` and `Umwandeln8Nach32`, and a brace table split one entry per line. Nothing is wrong functionally. The issue is that no single formatter configuration governs all of it. I don't want to fix spots by hand. I'd rather settle one configuration and run it over every source file in one pass, so that later changes stay consistent automatically.

With that configuration, short function bodies collapse to one line, and compound statements always get one statement per line, which is why `SetFaktor1`/`SetFaktor2` and the `ParseZahl` loops expand. The column limit is wider, so the chrono calls and the long signatures carry more on their first line, though each still takes two lines. Trailing comments get a single space instead of column padding. One quirk I'll accept rather than fight is that the test fixture's `SetUp`, which holds a lambda, gets expanded while `TearDown` stays on one line. The one thing to verify is that the change is whitespace-only. Everything must still build, and the existing tests, including the fixed-clock placement test, must pass untouched. It's also worth wiring a format check into the build so that drift is caught early.